A many-file run writes everything to one console stream: the options line, progress reports, review verdicts, failures and the summary. Scripts cannot separate results from noise. A silent run should print only the verdicts of a review and the summary on standard output, and the failures on standard error.

Today RunManyFiles takes a single std::ostream. PrintOptions, every file report and the summary line all go into it, with flushes in between. A failed file's report therefore lands next to the reports of files that were formatted fine. A review's "would change" verdicts are mixed with the same chatter. That is why a silent mode cannot be built on top of it. The command-line driver is already moving to a Console object. It has Progress, Out, Warn, Fail and Flush, and it serves the one-input run too. So I am changing this header to take Console& and to include the console header in place of <ostream>. A second stream parameter would not carry the silent distinction.

Inside the run, each report picks its stream by outcome. kFailed goes to Failures(). kWouldReformat and kAlreadyFormatted go to Out(). kReformatted and kUnchanged go to Progress(). The options line becomes progress, the summary goes to Out(), and flushes go through Console::Flush. The exit status logic stays as it is.

Tests should check several things in a silent run. Failures should reach standard error. Review verdicts and the summary should reach standard output. Formatting reports and the options line should be dropped. Reports should stay sorted by path for any number of jobs.